The program always takes its group picture folder from where it is installed, so an office that keeps its pictures in one shared location has no way to point each machine there. The preferences should be able to name that folder. A missing, empty, over-long or relative entry should leave the installed folder in use, so that a bad setting never sends the program somewhere unexpected.

The preferences file already carries window places, a preview key and root mappings, all read through OpenPreferences, with a kMaxPreferenceText bound on text values. Nothing in it names a picture folder, so MainWindow::FormShow takes files_.pictureFolder straight from LocateProgramFiles. I am adding a "Pictures/Folder" key with a loader and a saver beside SaveWindowPlace. The loader returns empty when the file cannot be opened or the value is missing, too long or not absolute. A relative path would resolve against whatever the working directory is at each start, so I refuse it rather than resolve it. The folder is cleaned with QDir::cleanPath and given one trailing slash, because the callers build paths by appending a name, as with programFolder_. The saver writes the value, syncs and reports the QSettings status, in the same way SaveWindowPlace does.

FormShow overrides the located folder only when the loader returns something. The folder also has to reach boardView through SetPictureFiles. A test should cover a relative value, an empty one, an over-long one, a root like "/" (which must not get a second slash) and a clean round trip through save and load.